A road drawn every frame (a filled rectangle, then an outline in another colour) makes each frame's copy far more expensive than it should be. On the redraw, the fill paints over last frame's outline and the outline paints back over the fill. Because one pixel changed on each row, every full row of the fill gets noted as changed, so the copy compares every tile of those long rows. Only the tiles the outline actually crosses should be noted. That keeps the per-frame copy proportional to what really changed, which matters most on the web build.

Today `fill_span` clips the span to the row and handles a single pixel on its own. Otherwise it writes every pixel while OR-ing `*p ^ c` into one `diff`, then calls `note_change` for the whole from..to range if anything differed. That is exact about whether the row changed, but coarse about where. When a solid rectangle is redrawn over its own outline, the outline's pixel at each end of a row (and the whole top and bottom rows) makes `diff` non-zero. The entire row is then noted, so every tile of it is marked dirty, and the copy compares all of them even though the middle tiles end up identical.

My fix is to walk the span one change tile at a time, using `Surface::kTileWidth`. For each tile I keep the same branch-free inner loop with its own `diff`, and note only that tile's slice if it differs. I considered tracking the first and last changed pixel instead. That needs a compare and branch per pixel, and the existing comment is explicit that reading each pixel without an early exit keeps the loop as fast as a plain fill. Tile granularity is also all the change tracking can record, so finer precision would buy nothing. The tile end is `min(to, (first / kTile + 1) * kTile - 1)`. Since `from` is clipped to 0 first, the division never sees a negative, so each chunk ends at a tile boundary or at `to`, and the chunks between the first and the last are whole tiles. The single-pixel early return stays as it is.

In `draw_rectangle`, a solid brush in the pen's colour currently splits inner rows into band, fill, band spans. I merge these into one span per row whenever the brush isn't hollow and its colour equals the pen's. The result is the same pixels with fewer calls, and the tiled fill still localises the change noting.

The copy side probably also needs a look. It compares rows with `memcmp`, which on the web build's small C library runs a byte at a time. It should compare pixel-wise too. The test should draw a road several tiles wide and a tile plus a few rows tall, forget the changes, and redraw only the fill. It should check that the noted changes cover the real differences, that the left tile column has every row marked, and that a middle tile has only the top edge's row, or the bottom edge's row in the second tile row. Drawing the whole road again should still leave a middle tile with only its top row marked.